The fake Flutter desktop engine used in tests stores and invokes the next-frame callback under a generic void-callback type. That type does not match the callback type the real embedder API declares. The fake should match the real API's signature exactly, so code built against it keeps compiling against, and behaving like, the real engine.

Right now the fake keeps `next_frame` in its `State` as a `VoidCallback`. `FlutterDesktopEngineSetNextFrameCallback` takes a `VoidCallback`, and `ProduceFrame` reads that field back and calls it with `next_frame_user_data`. The real embedder header names this parameter type `FlutterDesktopOnNextFrameCallback`. Using a different alias probably only works as long as the two happen to share a signature. The engine wrapper is also changing alongside this: the option fields it sets on the engine properties are being renamed. So it makes sense to line the stub's signature up with the header's declared type now. I'm swapping the type in all three places: the state field, the local in `ProduceFrame`, and the setter parameter. A cast at the call site would hide the mismatch rather than fix it.

Behaviour stays the same. `ProduceFrame` still returns false when nothing is registered. It still clears the callback before invoking it, so the callback fires only once. The engine wrapper's property assignments use the new `option_code_*` names, and the fake's handling of engine properties probably needs checking against them too. A test should register a callback through the setter and check that it receives the user data on the first `ProduceFrame`. It should also check that a second call returns false.